When the block scan keeps character classes, every word start in a block goes on to be keyed and checked against the word filter, even when only a few pairs of first and second characters can open any phrase. With phrase sets like that, most word starts are work that could be dropped earlier and cheaply. The wanted outcome is that such scans skip those starts and run faster. Results must stay exactly the same, and texts or phrase sets where early dropping does not help must not slow down.

Right now, when `keep_classes` is set, `scan_word_starts` passes every start to `pick_openings`. The comment there says the word filter beats the opening pairs in that mode, so all starts are taken. Most of the time that holds. When only a few pairs open a phrase, though, the opening-pair test would drop most starts before the costlier key and filter step. What stops it being used is that in this mode the pair test reads the text itself, and it would be cheaper to read the classes the block already keeps.

So I want a pair bitmap expressed in the kept classes: `block_pairs_`, filled by a new `build_block_pairs()`. The header comment points out one wrinkle: an ASCII non-word character may appear as class 0 in the kept classes, so this can't be `opening_pairs_` reused as-is. The bitmap is left empty when most pairs open a phrase, because then a pick would drop few words, and the scan simply keeps its current route. How the bitmap gets built, including the class-0 handling, still needs checking in the builder. The new `pick_block_openings` avoids a branch per start: it always writes the offset and advances the count by the bitmap bit. It reads `classes[offset + 1]`, and offset can be as large as 63, so the block's class array must extend beyond 64. The comment says 80 classes, which covers that.

A bitmap that is not empty can still fail to pay off on a particular text. So I probe the first `kProbed` blocks and keep using pairs only while kept starts stay at or below three quarters of those seen (`starts_kept * 4 <= starts_seen * 3`). During the probe it stays on regardless. After the probe it is judged once, from the block totals, and from then on the choice stays fixed. Blocks without kept classes still take `pick_openings`. The counters are 32-bit, which is plenty for 32 blocks of 64.

Tests must show that matches are the same with and without the pair pick. They should cover a sparse phrase set where `block_pairs_` is non-empty, a dense one where it is empty, and a text long enough to pass the probe in both verdicts. Other cases worth covering are a word start at offset 63 whose second character lies in the next block, a start next to an ASCII non-word character that shows as class 0, and `limit` falling mid-block.